The test fakes carry bookkeeping that no test reads: the fake UI records every URL it is asked to open, and the fake wave output counts loop breaks per buffer. This dead state adds clutter and suggests coverage that is not there. The fakes should keep only what tests use.

In FakeUserInterface, OpenUrl appends each URL to urlsOpened and returns true. I need to confirm with a search that no test reads urlsOpened before I drop it. The wave-output fake has the same problem: its BreakLoop both increments a per-buffer LoopBreaks counter and pushes a "break <length>" entry into the owner's Log. Any test that cares about loop breaks can already see them through Log, so the counter probably adds nothing. I plan to reduce OpenUrl to an unnamed-parameter override that just returns true, and remove the member. I leave the parameter unnamed so the compiler does not warn about an unused argument.

Behaviour for callers stays the same. OpenUrl still reports success, and BreakLoop still logs exactly as before. No new test is needed. The existing suites just have to keep compiling and passing, which tells me nothing depended on the removed fields.